The output-merger depth test tries to cover too much at once: the default comparison, a switched comparison function, disabled depth writes and a disabled depth test, all chained in one sequence. When it fails, it is hard to tell which behaviour broke, and each step depends on state left by the one before. As the render tests are being tidied, this test should pin down one thing clearly: with depth writes off, a draw still lands in colour but leaves the stored depth untouched.

Today DepthTestKeepsTheNearerSurface clears to blue and draws green at 0.2. Red at 0.8 then fails under the default LESSEQUAL. It switches ZFUNC to GREATER, turns ZWRITEENABLE off and on, then turns ZENABLE off. It checks the colour several times and reads the depth back at 0.85. Each later expectation depends on every earlier state change. Because ZFUNC is left at GREATER, the middle of the test is hard to reason about. Whether the 0.9 and 0.85 draws pass depends on the inverted comparison, not only on the write mask the test claims to exercise.

I will narrow it to the write mask under the default comparison. Green at 0.8 sets the depth. With writes off, red at 0.5 passes and is drawn, but the depth should stay 0.8. With writes back on, blue at 0.7 must pass. That only happens if the stored depth is still 0.8, because a leaked 0.5 would reject it. The centre should then read blue, 255,0,0,255 in BGRA, and the depth readback should give 0.7 within 1e-5. So the colour check and the depth check each catch a write that leaks through.

The test now depends on ZFUNC starting at LESSEQUAL and on the fixture's Clear resetting depth to 1.0. That is probably true, and the state defaults test checks ZENABLE and similar defaults. The GREATER and ZENABLE-off cases are dropped. I should check that another test still covers them, or accept losing that coverage. The rename makes the name match the single behaviour checked.